The cleaner judges a folder's age only by the folder's own modification date, so a folder whose contents are still being written to can be offered for deletion as "old". A folder should count as old only when nothing inside it is recent.

In CleanScanner::scan, each candidate item gets its age from FileTools::modificationDate(path) and its size from FileTools::allocatedSize(path). A directory's own date only changes when entries are added or removed directly in it. A file rewritten deep inside it, for example in a subfolder, leaves the top folder's date alone. So a busy app folder can pass tooYoung and be listed. The age has to be the newest modification of the item or anything below it. Computing that in a second walk next to allocatedSize would walk each folder twice, so I'd rather have one walk return both the size and the newest date. allocatedSize can then become a thin wrapper around it.

Because the walk honours the stop token, a stopped walk gives a partial summary, and its newest date could look too old. So I break out of the loop when a stop is requested, rather than judging the item. Links keep their own date only. A test should build one folder aged 40 days whose deeper file was written today, and one wholly idle folder, and expect only the idle one listed with one skipped.